Chat titles written by the model can contain line breaks and Unicode direction controls. In the chat list this can push text onto the date line or reverse part of the title. Each row should show its title on one line, with nothing reversed, while right-to-left letters stay intact.

Today the row delegate's paint takes TitleRole as stored, elides it to the width of titleLine, and draws it as plain text. Plain text keeps out markup but not line breaks, so a newline, CRLF, NEL or a line or paragraph separator can spill the title below its line onto the date line. Override, embedding and isolate characters still reorder what follows them. I want a single shared helper, OneLineTitle::shown, that folds breaks and the blanks around them into one space, trims breaks at the ends, and drops the direction controls. Both this delegate and EditableTitle then use the same cleaned text. I clean the title only for display, not in the store, so an untouched rename leaves the written title unchanged.

Eliding has to happen after cleaning, so the cut width is measured on what is actually drawn. A test should render a row with each model-written title and compare it pixel for pixel with a row for the cleaned form of that title.